Drawing a tool path with the progress display on currently sets the window run's interpreter error flag (runError) when the NC program hits an interpreter error. The path drawing should stop touching the window run's state on an error. The error code should be reported only through the tool path summary, so a preview draw no longer leaks into run control state.

Right now, when DrawBlocks meets kNcMoveError, it stores session->run.status.error in LastToolPath.error. When showProgress is on, it also sets WindowRun.controls.runError to 1, then returns kToolPathError. The comment on kToolPathError in the result enum describes that side effect. A path preview reaching into the window run's controls is odd coupling. The summary already carries the error code, so callers can read it from LastToolPath.error. RunBlocks also sets runError itself before returning kRunEndError. Since RunControls is being slimmed (runError is leaving ResetRunControls, now RenewRunControls), I am dropping the flag entirely rather than moving it elsewhere.

For the enum, I only rewrite the kToolPathError comment: the moves before the error are drawn, and the summary's error holds the code. The other values stay as they are. Anything that still reads runError probably needs a look. The tool path test should pin down three things: the kToolPathError return, LastToolPath.error equal to kNcErrorFeedZero, and the single strip ending at X 10. It should stop checking the flag.